The rich menu editor pane tests and the rich menu page tests each define their own identical helper that builds a RichMenuPage for the signed-in owner, sizes it and the host, and shows both. We want one shared definition so the two copies cannot drift apart.

Today TestRichMenuEditorPane::openPage and TestRichMenuPage::openPage have the same body. Each constructs a pages::RichMenuPage from m_owner's controller and api with m_host as parent. Each resizes the page and the host to the given width and 860 high, shows both, and returns the page. The shared richmenu test support source already holds common helpers such as startSignedIn and area. So I'll add a free function there that takes the testsupport::Member, the host widget and the width, and include pages/richmenu_page.h so it can build the page.

I'm keeping each class's openPage(int width = 1400) member as a one-line inline forwarder to rmtest::openPage. That way no call site changes and the default width stays per-class. The support header still needs a declaration of the new function inside rmtest, and I still need to check that both test targets compile and link the support source. The existing tests already cover this behaviour, since they should pass unchanged.